The vertical stepping of a scaled row walk is copied by hand into several places: CWipeCanvas::StretchedRows, the scalar and AVX2 scaled-row kernels, and the mirrored and plain scaled walkers. Each copy advances the source pointer by a whole number of rows and carries a fraction. A fix to that stepping has to be made in every copy and can drift. The stepping should live in one place, with identical output.

Today each loop precomputes yWhole as st.yStep times the source pitch and seeds a local yAcc from st.yAcc. Between rows, guarded by y + 1 < height (or h), it adds yWhole, adds st.yFrac to yAcc, and when yAcc is non-negative steps one more pitch and subtracts st.yDen. StretchedRows does this on m_srcPitch with a const BYTE* p. The arithmetic is the same in every copy, so I will move it into one small stepper that the shared raster header holds. It is built from the StretchState and the pitch and has a Next that advances the pointer. Next is templated on the pointee so it works for const BYTE* and any other pointer the callers use.

The accumulator keeps int64_t and the same >= 0 test. Each caller keeps its y + 1 < h guard, so the pointer never steps past the last row, exactly as now. A test should check that, across fractional, integer and mirrored scales, every destination row reads the same source row as before and the output is byte-identical.